Developer storage cleanup only recognizes macOS caches: Xcode's DerivedData, npm, Gradle and Homebrew under ~/Library/Caches, plus node_modules folders. A Linux developer sees almost nothing to reclaim, even with large pip, Yarn, pnpm, Cargo, Go or Maven caches. Those common package caches, and Homebrew's cache in ~/.cache, should be listed and be movable like the existing ones.

Today the fixed locations are the four macOS cache folders. The header comments for findDeveloperTargets and the safety rule both say "the four fixed cache folders". The safety rule accepts a standardized path only if it exactly matches one of those folders, or if it is a node_modules folder below home. That means any Linux cache is both unlisted and refused. The move-failure message also names "macOS", which is wrong on Linux.

I'll extend the fixed-location table and give each new cache its own DeveloperCleanupKind with a rawValue in lower camel case. Homebrew on Linux uses ~/.cache/Homebrew, and I map it to the existing HomebrewCache kind instead of adding a new one. Because the safety rule is driven by the same table, it picks up the new folders without any new matching logic. The comments have to stop saying "four" and should list the folders instead. Tests should check, for each folder, the kind, the raw value, the title, the detail and the on-disk size, including hidden files. They should also check that a sibling with a longer name, such as "pip-old", is not picked up.